When the bank's return file brings back a title that an older export sent with a control number too long for its 25-character field, the import credits the occurrence to the wrong remittance, because the cut number names a remittance that is not the title's. The return should find the title's real remittance the same way cancelling a remittance finds the file of such a title.

At the moment Processar decodes o.Controle with DecodificarNumeroControle, sets the nosso número and trusts the remittance the text gives. A whole control number (NUM_DP, ORD_DP, FILIAL_DP, ID_DP and the remittance code) longer than the field loses the end of the remittance code. The cut text still names the receivable, but the remittance it names is wrong. The cancel path already copes with this through LinhaDoTitulo, which matches the cut number, the due date and the nosso número. I'll lift the nosso número test into a shared NossoNumeroNoTexto and add RemessaDoControleCortado next to the decoder. It checks every REMESSA_COBRANCA_DUPL row of nc.ID, rebuilds each whole number, cuts it to the field and compares it with the text. It then filters by VENCTO_DP and by the nosso número, taking the row's value and falling back to the receivable's.

It answers only when exactly one row fits, otherwise 0, and then the decoded remittance stays. A text shorter than 25 characters is never touched. For the due date, TOcorrenciaRetorno needs a Vencimento filled from t.Vencimento() in OcorrenciaDoTitulo. An invalid date skips that filter. I only override when ctrl.TemRemessa(). Tests should cover a cut number whose decoded remittance is wrong, two rows that both fit (no change), and a short number (no change).